Evaluation does more work than it needs to for two common shapes of program. A sequence `a; b`, or any `let` whose variable is never read, still reserves a local slot and stores the discarded value in it. Small pure expressions, such as reading a reference or comparing or adding variables and constants, are each run as separate machine steps with their own frames. Programs should run faster on these shapes while giving exactly the same results, effects and errors. Any native recursion this introduces must stay strictly bounded.

Right now `captureLists` walks the term tree bottom-up, computing free-variable sets, and keeps only each Lambda's set. At a Let it takes the body's set, removes the bound variable and unites the result with the bound's set. The compiler then treats every Let the same way. It schedules BindLet and UnbindLet around the body and builds a Let code whose slot comes from `bindings_`. In the operator case, Deref, Arith, Order and Equal are built as ordinary codes, so the machine evaluates them through frames even when every operand is a constant or a variable.

A sequence is probably a Let whose fresh variable nothing reads. It still gets a slot, and the value stays stored there. The free-variable pass already has what I need: at the Let, the body's set tells me whether the variable occurs in it. So I check membership before removing the variable. I use `binary_search`, which relies on VarSet being kept sorted, as `without` and `unite` probably assume. I rename the pass to `freeVariables` and have it return both the capture lists and the set of unused Lets. A second traversal would just repeat the same walk.

In the compiler, an unused Let skips BindLet and UnbindLet. That matters, because `bindings_.at(var)` would fail for a variable that was never bound. The bound expression is still visited, so its effects still happen. The Let code gets slot 0 as a marker meaning "drop the value". Slot numbering in a context seems to start at 1, judging by how `contexts_` is initialised, but I should confirm that 0 is never a real slot. On the machine side, `evaluateLet` stores only when `n.slot != 0`. The path that resumes a Let after a frame needs the same check, and I still have to look at it.

For the operators I add a `direct` depth on Code. A Deref whose target is read in place gets 1. Arith, Order and Equal whose operands are each in place or direct get one more than the deeper operand, but only while that stays within `kMaxDirect`. Otherwise they stay 0 and take steps as before. The bound matters because the machine is built so that deep programs never overflow the native stack, and computing direct nodes on the spot recurses natively. `depthOnTheSpot` gives 0 for Const, Argument, Capture and Local, the node's own `direct` for others, and -1 when that is zero. I list every CodeKind with no default, so adding a kind later forces a decision here. Assign, App, If, Ref and Let are never direct, because they have effects or control flow.

Beyond this file, Code needs the `direct` field and the `kMaxDirect` constant. The Let comment should document slot 0. The machine's operand reading has to evaluate direct nodes in place, which presumably means the hold-returning `ready` helper replacing `immediate`. It has to raise the same errors in the same order as stepping would, for example a Deref of something that is not a reference, or an arithmetic type mismatch. I'll check that carefully rather than assume it.

Tests should pin down several cases. Sequences and unused Lets give the same values as before, and their bound side still runs its effects, such as an assignment or a ref allocation. Nested arithmetic deeper than `kMaxDirect` still evaluates correctly. Deref of a non-reference and operator type errors report exactly as before. Lambdas under unused Lets still capture the right variables. A used Let nested inside an unused one keeps its binding intact.